The axis configuration dialog cannot set soft travel limits. Each axis needs an optional lower and upper limit, with an empty field meaning no limit. Saving must leave existing files without limits as they are, and must refuse a lower limit at or above the upper one.

Today the mechanics group of TConfigFrm ends at the step angle, and Save_Config writes the shown axis key by key through the value writer, stopping at the first entry that does not parse. The axis config record probably already holds optional Soft_Min and Soft_Max, since the loader reads them, but the form has no way to show or edit them. I'm declaring two line edits for the limits next to the other mechanics fields, and a const Check_Limits that Save_Config calls before anything is written. The key-by-key batch cannot do this check itself, because keys written before a failure stay written. A lower limit at or above the upper must save nothing of the axis.

An empty field means no limit. When the field is empty, the key is cleared only if the section already has it, so files that never had limits gain no keys. Whitespace around a number must be trimmed. The test should pin several things. The fields start empty. A limit written round-trips into the form. An axis without limits gets no SOFT keys. Clearing a field reads back as no limit. A bad pair shows "软限位下限必须小于上限", keeps the same axis open and leaves its caption unsaved.